The DrawLines test for other slopes does not compile with clang 14. It loops over segment pairs with a structured binding and then uses those names inside a lambda passed to Render. The test should build on clang 14 and keep checking the same segments.

The test iterates over a list of QPoint pairs as `const auto& [a, b]`. Inside the loop it uses a and b in the SCOPED_TRACE message and in a `[&]` lambda given to Render. Clang 14 does not allow structured bindings to be captured in a lambda, even by reference, so the whole test file fails to build with that compiler. The trace message by itself is fine. The lambda capture is the problem.

The smallest fix is to loop over each segment as a pair and copy `segment.first` and `segment.second` into named `const QPoint` locals called a and b. The lambda body and the trace then stay exactly as they are. An explicit init-capture would also work, but it would make the capture list noisier for no gain. I'll leave a short comment that explains why the binding is not used, so nobody turns it back. The segment list and the assertions stay the same, so the test checks what it checked before.